Reading the stores now happens in a background thread after the main window is made, but the start-up benchmark still only times how long FormCreate takes to return. Its numbers therefore show how fast the window comes up, not how long a user waits before the data is ready. The benchmark should report both, for each of its scenarios: the time until the window is made, and the time until its stores are read. Both matter for judging start-up, and the second must not be hidden now that the load no longer blocks construction.

The benchmark's StartUp helper runs 15 constructions of TMain on a fresh temporary data folder. For each run it sets XDG_DATA_HOME, lets setUp fill the folder, starts a timer, calls FormCreate and records the elapsed milliseconds. Before the threaded load, FormCreate returning meant the stores were read. Now TDatenordner::Load sets IsLoading and reads in a thread of its own, and it emits loaded when it is done. The current measurement stops at the window alone and leaves out the read.

I keep the existing window figure, because a fast window is the point of moving the load into a thread. After recording it I add a second figure. I spin the event loop with processEvents(WaitForMoreEvents) while main.Data().IsLoading() holds, then record the elapsed time again from the same timer, so it includes the window time. I pump the event loop rather than blocking on the thread because the completion reaches the window through a signal. Probably the loading state only clears once that is delivered, so a blocking wait could stall. WaitForMoreEvents avoids a busy loop. The wait has to sit inside the scope where TMain lives, so nothing is destroyed while the thread still runs. StartUp then returns a small struct holding the two vectors in place of one vector.

A Print wrapper prints the two series through PrintTimings under labels made from the scenario name plus ": window made" and ": stores read". The 60 ms target on the "without the dictionary's work" scenario stays on the window series only. That is the figure the target was set for, and the read time has no target yet. The warm-up call ignores its result, as before. Including <string> covers the label building.

There is one edge case. If a load ever finishes before FormCreate returns, the loop does not run at all, and the two figures come out nearly equal. That is correct. If a load never finishes, the benchmark hangs, which is acceptable for a timing tool but worth knowing. The tests elsewhere pin the behaviour itself: IsLoading holds right after Load and clears once loaded arrives, and the window answers while the read is held back.